The voice equaliser's two three-section stereo filters, the clean microphone EQ and the tone EQ, are each held as three separate stereo biquads. A helper local to this file steps through them in order. Because that helper only accepts fixed-size scratch arrays, `runEqualisers` copies the caller's left and right channels through a 64-sample buffer and back. I want each equaliser treated as one filter chain that runs directly on the channel data. The output and the filter state carried between blocks must stay exactly as they are now.

Right now `micEqFilters` and `toneEqFilters` are each a `std::array` of three `dsp::StereoBiquad<float>`. The anonymous-namespace template `runFilters` handles them. It takes each section in turn, copies it to a local, and runs the first `numSamples` frames of a `float[2][runLength]` buffer through it with `processFrame`. It then writes the section back before starting on the next one. `runLoop` already keeps its samples in `y[2][runLength]`, so it calls the helper directly. `runEqualisers` has raw `left` and `right` pointers, so it cuts the work into runs of 64. For each run it copies both channels into a stack array, filters, and copies back. `prepare` resets the sections with a nested loop over both arrays, and `design` sets coefficients section by section.

The awkward part is that the file, not the filter, owns the idea of three biquads in a chain. That is why the chunked copy exists at all. I plan to swap both members for a three-section stereo cascade type in the dsp folder, `StereoBiquadCascade<3>`. It offers `reset()`, `setCoefficients (index, design)` and `process (left, right, numSamples)`. With that type, `runEqualisers` reduces to one call on the two pointers, and `runLoop` can pass `y[0]` and `y[1]`, which decay to plain pointers. `runFilters` and the copy loop then go away. I could keep the template and just widen it to take pointers. But that still leaves the section ordering and the copy-in/copy-out of state scattered through this file rather than in the filter. The header also needs its include and member declarations changed, plus the comment describing the members.

Ordering matters for correctness. The old code runs section one over a whole run before section two starts. A cascade may instead push each frame through all three sections in turn. For a chain of causal sections whose states are independent, both orders do exactly the same arithmetic on each section's state. So the outputs should match bit for bit, provided the cascade applies the sections in index order and rounds the same way per section. The mic designs are high-pass, presence peak, then high shelf. The tone designs are low shelf, peak, then high shelf. The index passed to `setCoefficients` has to keep that order.

Edge cases include a zero-length call, which should touch neither samples nor state. Others are runs shorter than 64 in `runLoop`'s tail, and a `numSamples` in `runEqualisers` that isn't a multiple of 64. The old code handled that last case through `jmin`, and the new call must give the same result over the full length. State must persist across calls and across the wildcard and linear-phase branches, which choose whether a given equaliser runs at all. `prepare` must still clear both chains before `cleanEqDesigned` is dropped.

A test should feed the same noise through the cascade and through three standalone `StereoBiquad`s with matching coefficients. It should split the input into uneven call lengths, including zero and lengths above 64, and require identical left and right output. A second check should confirm that after `reset()` the chain's output matches that of a freshly constructed chain.